The text summaries print counts with a fixed plural, so a tape with one file, or a file with one checksum error, comes out as "1 files", "1 checksum errors", "1 blocks lost" and "1 stray blocks". This shows up in the catalogue summary line, in the per-file lines and in the merge report. It reads as sloppy in output people actually look at. Every count followed by a noun should use the singular when the count is exactly one and the plural otherwise, and this should be consistent across subcommands. The merge test expectations should change to match.

Right now `print_catalogue` builds its summary from one format string in which every noun is hard-coded plural: files, bytes, checksum errors and stray blocks. When `scan.from_recording` is set it adds uncertain blocks and lost blocks the same way. `print_file_lines` uses `std::to_string` and appends " bytes", " checksum errors", " blocks lost" or " uncertain blocks". The merge report's `print_report` works the same way with "%d files", "good blocks", "blocks lost" and "conflicts". So any count of exactly one comes out wrong.

I want one shared helper, declared in the common header that already holds `print_json_error_line` and `name_after_input`. It takes a count and a singular and plural noun and returns "1 file" or "2 files". I'm not going to derive the plural by adding an "s", because "block lost" becomes "blocks lost", with the noun in the middle of the phrase. Passing both forms keeps every case explicit. The parameter should be `long long`, so `long` catalogue counts, `int` merge totals and a `size_t` file count cast to it all fit. Zero takes the plural, which is the right English: "0 checksum errors". Since the helper returns a `std::string`, calls inside `fprintf` have to pass `.c_str()`. The temporaries live until the full expression ends, so that is fine.

I'll leave some things alone on purpose. The parenthetical "%ld intact, %ld incomplete, %ld uncertain" uses adjectives with no noun, so it stays as it is. In the merge report, "%d damaged" and "%d uncertain" also have no noun and stay as plain numbers. The per-file checks such as `file.checksum_errors > 0` stay, so those parts still appear only when they are nonzero. Within this file, the byte size after the per-file "type_names" text is counted too. Other callers that print counts may still need a look.

On tests, the R38Merge expectations currently say "1 blocks lost" and "1 conflicts". They should become "1 block lost" and "1 conflict", while "3 files" and "0 uncertain" stay as they are. That case pins down both the singular and the plural path. A catalogue test with a one-file tape, or a file with a single checksum error, would cover the catalogue side as well.